Scripts for the simulated user only accept "answer yes", "answer no", "answer ok" and "answer cancel". Now that the installer's windows are simulated for real, scripts should accept every action the simulated user can actually carry out. Loading should stay in step with what gets executed.

Today LoadUserScript reads the file line by line. It strips everything after '#', trims the line and skips empty lines. It then checks the line against a hard-coded kKnown table of four exact strings. Any other line fails with "path:number: unknown action '...'". That table is a second copy of knowledge that belongs to the simulated user in the window manager, which interprets the actions. Any action added there is rejected here at load time.

Growing kKnown would keep the two copies drifting apart. Exact string matching also can't handle actions that probably take arguments, such as a button id. So I'll ask the window manager through IsUserAction and include window_manager.h. Comment stripping, trimming, skipping blank lines and the error text all stay as they are. A test should check that the four answers still load, that a line the window manager accepts loads, and that a bogus line still fails with the file path, the 1-based line number and the original text.